From the print preview window there is no way to print what it shows. The user must close the preview and print again from the print dialog, choosing content and labels a second time. Printing from the preview should send exactly what the last preview showed, with the same content and labels, through the dialog of the window that opened it.

Today the print manager keeps the last preview's settings: zoom, content (kDiagramas by default), label (kDedos by default), the metrics and the rendered pages. It holds no link to any print dialog. Only imprimir takes a DialogoImpressao, and it takes it as an argument, so a print started from the preview has nothing to go through. I will let the manager hold a non-owned pointer to the dialog, set when the preview is opened. A new imprimirVisualizacao prints the stored content and label through that dialog, and does nothing when there is no dialog.

The dialog's window can be destroyed while the singleton lives on, so the window has to withdraw its pointer. Withdrawing is static and must not create the instance when none exists. It clears the pointer only if it still refers to that same dialog, so a later window's dialog is not dropped. The Fachada gets a visualizar overload that takes the dialog, plus matching withdraw and print methods. Tests should pin down: printing with no dialog does nothing; withdrawing a different dialog keeps the current one; withdrawing with no instance creates none; the print uses the preview's content and label. The header also moves to "scales/FachadaGUI.h".